When a sound effect cannot be loaded, the game prints one generic "cannot play" line. That line does not tell a missing or unreadable file apart from a file that opens but will not decode. Users and packagers need that difference to fix their install. The game should still carry on without the sound.

Today FindOrLoad checks the cache and then calls Mix_LoadWAV on the path. Any failure gives the same "cannot play" message with Mix_GetError, so a missing file and a corrupt one look the same. I want two separate messages. One says the file cannot be opened and carries SDL_GetError. The other says it cannot be decoded and carries Mix_GetError. To split the two cases I open the file myself with SDL_RWFromFile, then pass the handle to Mix_LoadWAV_RW with freesrc set to 1 so the mixer closes it. This matches the wording the music player is getting: "cannot open" and "cannot decode".

On either failure the null chunk still goes into the cache, as it does now. So each bad path is reported only once and is not retried. A test should pin down three cases. A nonexistent path prints the open message. A file with garbage bytes prints the decode message. A valid WAV loads and is then served from the cache.